When a fetched .iwi image is converted with the external converter tool, the original image is deleted as soon as the tool reports success, even when it wrote no DDS or an empty one. The user then loses the image. The fetched image should be removed only once a non-empty DDS actually replaces it.

Right now Retrieval::ConvertFetchedImage calls ConvertToDds and, on a true result, removes the source .iwi and clears the directory cache. With the external converter, true only means the process started and finished. The tool may exit without writing anything, and `out` is left untouched in that mode. So I can't rely on `out` to find the result. I need to compute where the converter is expected to write: the same folder and base name, with ".dds" in place of the last ".iwi". The match has to ignore letter case, and an ".iwi" that sits in a folder name rather than the file name must not count. When there is no usable ".iwi", I append ".dds". I'll put this in the texture conversion code next to BuildConverterCommandLine and declare it in the header.

In ConvertFetchedImage I clear the cache after any successful run. If `out` is empty I fill it with the expected path, then delete the source only if that path is a regular file of nonzero size with no filesystem error. The cache is cleared again after the delete. The test should use three fake converters: one that exits 0 and writes nothing, one that writes an empty DDS, and one that writes real bytes. The image must survive the first two and be deleted by the third.